Saves should skip the disk when the bytes are already there. Rewriting an identical state file or profile only wears flash and opens a window for a power cut. The subscription refresh tests must still prove that a refresh writes the state file, whether or not the profile changed.

Once a save of identical bytes writes nothing, the refresh test in this file gets fragile. The test sets `SubUpdatedAt` to an old time with `a.state->update`, then compares inodes before and after `/api/subscription/update`. I'm not sure `update` alone persists anything. If it doesn't, the disk still holds the previous refresh's time. A second refresh in the same second could then produce the same bytes, leave the inode alone, and fail the "writes only the state" expectation for reasons that have nothing to do with the behaviour under test.

So I'll follow each `update` with `ASSERT_TRUE(a.state->Save())`. That puts an old refresh time on disk, and the refresh's own time is guaranteed to be new bytes. I'd rather not loosen the inode check, because that would stop pinning down that the state is written while the profile and core stay untouched. The changed-profile case needs the same setup before its `before` snapshot, since it also expects the state to be replaced. A short comment explains why the extra save is there, so nobody removes it as redundant.